For a video opened through FFmpeg from a container such as MKV or MP4, the file properties show an unknown handler and an AVI compression code as the video codec. That tells the user nothing. The line should name the codec the way ffprobe does: codec, profile and pixel format, for example "h264 (High) / yuv420p".

In Open, TLavfVideoSource fills FFacts.Container and FFacts.Codec. Codec is the descriptor's long name with the profile in parentheses, which reads well as a description but is not the short form people recognise. The properties text builds VidCodec from an AVI handler FourCC and a compression value. A container video has neither, so the result there is meaningless. I could reformat Codec itself, but its long-name form is documented in the facts struct and probably used elsewhere. So I am adding a separate CodecLine that starts from avcodec_get_name, appends the same profile when avcodec_profile_name returns one, and appends " / " plus the pixel format name when av_get_pix_fmt_name knows the format.

When the format is unknown the name lookup probably gives null, and then the pixel part is left out. The properties code has to switch to CodecLine when the reader has a LavfVideo. A test should pin the exact string for an H.264 High yuv420p file, and check a stream with no profile gets no empty parentheses.